The product-file converter always converts Data\PRODUKT.dat in the Data folder. Stations can now keep their record files on a PostgreSQL database, chosen by the Connection key of section [Database] in the settings INI file or by PALTRIX_DATABASE. On such a station the converter reports success, yet the program reads products from the database, so nothing the user sees changes. The converter should say when the station is set to a database. It should explain that the database is not touched and that the converted Data folder is moved into an empty database with 'paltrix-cli copy-to-database'. The help text should say the same.

Today the converter works only on the Data folder. Without a display, it prints the already-current notice on stderr when it applies and returns kExitOk. With a window, it shows that notice in an information box. Neither path asks where the station actually keeps its records. The main application and the CLI session now build the FileRegistry from the target that settings::ReadStorageTarget returns for the current directory. So a station set to PostgreSQL never reads the file the converter just rewrote, and the user is not told.

I will read the same setting with ReadStorageTarget(std::filesystem::current_path()) in a small helper. It returns a note, or an empty string when the station uses the Data folder. Both run paths then print or show that note after a successful conversion, including the already-current case. The note names the key, the section and the variable through the constants in framework/storage/database_setting.h, so the wording cannot drift from what the setting reader uses. It points the user to 'paltrix-cli copy-to-database' into an empty database.

I am deliberately not converting inside the database. The database is said to hold the current layout already, and this program should not touch it. I also do not fail the conversion when the setting cannot be read. The application refuses to start in that case, and the CLI throws. Here, though, the Data folder conversion has already succeeded and is useful on its own. So the unreadable case becomes a note that quotes the status and says the Data folder's file was converted, and the exit stays kExitOk. The note is shown only on the success paths, never after a failed conversion. The help text gets a short paragraph matching the note, and the headers for std::string, app/settings/database_setting.h and framework/storage/database_setting.h are needed.

Tests should check three things. A station with no database setting prints nothing extra, and the exit status is 0. A station with a PostgreSQL connection in the INI file or in PALTRIX_DATABASE gets the note on stderr in the headless run, with the exit status still 0. An unreadable setting produces the fallback note and not a failure. The window path is probably checked by hand.